Today LoadResultText returns a std::wstring that it builds on every call. Its only use is to hand a C string to the rejection path, and that caller passes `.c_str()` of a temporary. The function also has no stated behaviour for codes that are not load results.

I want the function to return a pointer to text in static storage that never allocates. An unknown code should get the bare "模板加载失败", and a test should pin down every message exactly.

Right now LoadResultText fills a local `why` in its switch and then builds the final wstring. For two of the messages it splices in the limits with std::to_wstring: kZipMaxJsonBytes shifted right by 20, and kMaxTemplateJsonValues. Callers such as the print-command Reject path only want a `const wchar_t*`, so they call `.c_str()` on a temporary. Returning `const wchar_t*` with noexcept drops that allocation and makes the pointer valid indefinitely.

The catch is that two messages carry numbers taken from the constants. If I hard-coded "16" and "1000000" in literals, they would drift silently whenever a limit changes. So I plan to build each message at compile time with a small FixedText<N> type that joins with `+`, plus a Decimal<Value>() that prints the constant's digits, including the negative code, into the array. Every message is then a namespace-scope constexpr array, and the switch returns its `.chars`. Codes outside the enum, such as -109, INT_MIN or 1, fall back to "模板加载失败". kLoadOk stays "".

The header comment and signature need updating, and the print-command caller loses its `.c_str()`. The test should go through every code and compare the full text exactly. That includes the rendered limits (16 MB and 1000000), a non-null pointer, and the unknown codes returning the bare failure.